The `kCodeTables` initializer does not match what the formatter now produces. Its columns are misaligned, so the next run of the format check on this file rewrites it. The source should match the formatter's output, so that formatting runs leave the file unchanged and real edits are not buried in whitespace noise.

Today `kCodeTables` lists its seven table/title pairs on two rows. The first row starts with `{"Cartype", "TYPE TABLE"}` and the second with `{"TruckDT", "TRUCK TABLE"}`. The column padding no longer matches the formatter: the first row has one space after its first element, while the second row has one after its first element and two after `{"Userlist", "USER TABLE"}`. The fix is only to re-pad those elements. It is not to reflow the list into one pair per line or re-wrap it, because I want exactly the layout the formatter emits.

Nothing about the content changes. The entries, their order (the comment says it is the copy order), the `nullptr` title for Subcon, and the `copyAll` code below all stay as they are. Other files get the same reformatting, and one also gains a rename fault hook, but nothing here depends on that. No new test is needed; the existing tests should pass unchanged, and the formatter's check confirms the result.